When a channel loses its protocol and "change all" moves its elements to the other channel, the engineer agrees to a bare list of names. Only after the move is written does a box say which PLC addresses were removed because the two protocols read addresses differently. Read-only tags that lose an address are never listed beforehand. Tags, blocks or clocks with no address bytes are still counted as on the channel, so they block changes and get asked about. The question should say, before anything is written, which address each element keeps or loses.

Today MoveWithConsent builds its list with the free function ListChannelUse. That gives the plain text of each non-system tag with a protocol address on the channel, each block that IsOnChannel, and the clock once. The engineer agrees to that list. Only inside Commit does PlanAddresses work out sameAddresses_. Then MoveAndFlagTags and MoveBlocksAndClocks call KeepsAddress, which takes off addresses the target protocol would read differently and collects their texts in removed_. Kept then shows the kStrAddressesRemoved box. So the engineer consents first and learns what was lost afterwards, and read-only tags appear only in that late box.

The fix is to plan before asking. MoveWithConsent sets moveFrom and moveTo, runs PlanAddresses under Working, and only then lists. Commit no longer plans. Because the list now depends on sameAddresses_ and sourceFormat_, the free function becomes a member, ListUse(channel, moving). In the moving case each text gets a fate: it either keeps its address or "(loses …)" with the addresses as the source protocol writes them, e.g. "(loses 01-01280)". A system tag is listed only when it loses something. KeepsAddress mixed the decision with its output parameter, so I split it. The decision becomes just !sameAddresses_, and SourceAddressText only renders bytes, falling back to hex. removed_ and the post-commit box go away. I could have kept the box as a second notice, but the engineer has already been told, and a message after the write gives them nothing to decide.

The second problem is what "on a channel" means. A recipe tag, or one whose address a previous change took off, keeps kAddressPlc with zero length and a channel number. HasAddressOnChannel counted it, so MustBeEmpty refused changes over elements that read nothing. I'll have HasAddressOnChannel require length > 0. Blocks then need GetAddressLength() > 0 to be listed, and clocks need !IsNoClockAddress.

Moving is a different question from listing. A tag with an empty PLC address still names the source channel, and leaving it there would point at a channel without a protocol. So MoveAndFlagTags uses NamesChannel, which checks the PLC kind and the channel but not the length, and moves every such address. Bytes are cleared only when !sameAddresses_ and ProtocolAddressBytes is non-empty. The listing rule and the moving rule must differ here. Blocks lose their remote address under the same condition. The clock's keep flag becomes sameAddresses_ || IsNoClockAddress, which replaces the all-zero check. I should confirm IsNoClockAddress means the same thing as that check.

Edge cases. With identical formats every listed element reads "keeps its address" and no system tag appears. Several clock records on the channel still give one ClockComms line, and their lost addresses are joined into it. LostAddresses looks only at addresses on moveFrom, so an address a tag holds on the other channel is never reported. MustBeEmpty passes moving = false and keeps plain names.

Tests should pin the exact question texts, including the read-only SYSTEM tag with its lost address. They should check that no message box follows and that nothing is written while the question is open. A hook in the fake host, and a file snapshot in the dialog-driven test, can check that last point. The tests should also cover HasAddressOnChannel returning false for a zero-length PLC address on either channel.